The simulator moves bytes as fast as the pseudo-terminal or socket takes them. A request counts as complete the instant it arrives, and replies go out in one burst. That makes it useless for measuring how a client behaves on a real slow serial line. I want an optional emulated line speed, set in bits per second from the command line and usable from tests, applying to both directions. I also want counters that let a test time a full exchange.

Right now Feed hands each incoming byte straight to the framer. WriteAll loops on ::write until every byte is out and only then adds to counters.bytesOut. Nothing models wire time. I'll keep an atomic baud in Impl, where 0 means off, and derive one character time for 10 bits. Each Line tracks when the byte being fed has crossed the line in (byteIn) and when its line out is free (outFree). Only the line thread touches these, so they need no lock. Feed advances byteIn by one character per byte and waits at each CR, so a telegram completes only after its last byte's wire time. WriteAll releases only the bytes that are due, measured from max(now, outFree). Back-to-back replies therefore queue behind each other instead of overlapping.

Pause only counts whole milliseconds, so I need a PauseUntil that sleeps coarsely and then finely, and that still returns false on Stop(). One edge: bytesOut and a lastOut time must be recorded before the final byte is written. That way a peer that has read the reply also sees complete counters. Counters gain firstIn and lastOut, plus a ClearCounters. A test should check that an exchange at a low baud takes at least the summed character times, and that lastOut minus firstIn reflects it.